When a file is deleted, or a copy replaces an existing file, the old file is supposed to go to the user's trash. On a fresh account, where the data directory ($XDG_DATA_HOME) does not exist yet, it can instead end up in a trash folder created inside the current working directory. The home trash should be used even on a new account, and nothing should be left in the working directory. A file that cannot be trashed properly should stay where it was.

Deletion and replacement currently call QFile::moveToTrash directly, in trash_or_remove_file and in copy_file_over when the replaced file is to be kept. When the home trash cannot be created because $XDG_DATA_HOME is missing, QFile::moveToTrash falls back to using the working directory as the trash. The call still reports success, so we count the file as trashed while it actually sits in some unrelated folder. Nothing treats a missing data directory as a problem, and a brand-new account is exactly that case.

I'll route both call sites through one local helper. First it creates the GenericDataLocation with mkpath, so the home trash can be made. Then it moves the file, and it only believes the move if the new name has the form <trash>/files/<name>, where the trash is a directory named Trash or starting with .Trash-, or sits under .Trash. If the file ends up anywhere else, the helper renames it back and removes the matching .trashinfo, then returns false. For deletion, a false result lets trash_or_remove_file fall through to its other path. For a replaced copy, the result is ignored and the file is replaced as before. Creating the directory alone isn't enough, because some other failure could still trigger the fallback, so the check afterwards stays.

In the test, init now removes the whole data home rather than just the trash, so every case starts like a new account. The delete-and-replace test switches into an empty cwd directory, with a scope guard to restore the old working directory. It then checks that the trash info still records the original path and that cwd is still empty afterwards.